When the registration program runs under a real window manager, its window does not come up properly placed. The whole window, caption included, should be centred on the screen. When the window is taller or wider than the screen, it should start at the screen's edge so the caption stays reachable. The caption should offer only a close box, with no minimise, maximise or resize, and closing it should end the program cleanly. Error boxes should also be centred and offer only a close box. The task-bar entry and window class should carry the application title.

Today `createMainForm` shows the form and then moves it, using `QStyle::alignedRect` on `frameGeometry()` and clamping to the top-left of the available area. The existing `windowIsCentred` test reads `frameGeometry()` straight after the form is created and checks both axes to within a pixel. On a test platform with no real frame, the frame is just the client, so the check passes whether or not a window manager would agree. Under a real window manager the frame extents are probably not known yet at the moment of `show()`. The move is also a request made after mapping, so it races the manager's own placement. The result is a client-sized rectangle being centred, not the whole frame.

I'm going to have the form, and the message boxes, prepared before they are shown, and drop the after-the-fact move. That way placement and caption hints are settled before the window is mapped. I'm also setting the application name to the application title, so the class hint and task-bar entry carry it. A second move after the frame appears would only add another race, so I won't take that route. In the in-process test I need to wait for the window to be exposed. The equality check becomes a `QTRY_VERIFY2`, because the frame may settle a little later.

The real proof has to come from outside the process. I'll run the program as users do, under Xvfb with openbox on a display the test owns. The X tools read back where the frame is and what hints the window carries. Any missing tool turns into a skip with the reason, not a failure. The frame needs to be read only once it stops moving, because openbox may place the window and then honour a later request. The program path comes in as `OLMA_PROGRAM`, so the test build has to define that and compile the session helper too.

Placement gets one shared predicate. On each axis, if the frame is larger than the area, it must start exactly at the area's edge. Otherwise the left and right gaps must differ by at most a pixel. It uses `right()`/`bottom()` on both rectangles, so the off-by-one is consistent. I'll run it on 1024×768 and on 800×600, where the form is taller than the screen. In both cases the frame height must exceed the client's 704 plus 10, which proves a caption is really there.

For the caption, `_NET_WM_ALLOWED_ACTIONS` must include close and must not include maximise or resize. In `_MOTIF_WM_HINTS`, the functions must lack minimise (0x08) and maximise (0x10) but keep close (0x20). The decorations must lack the minimise (0x20) and maximise (0x40) boxes. `_NET_WM_ICON_NAME` and `WM_ICON_NAME` must equal the quoted title, `WM_CLASS` must end with it, and `_NET_WM_STATE` must not skip the task bar. The main window must not be transient. Clicking ten pixels in from the frame's top-right corner should hit the close box. The process must then finish normally with exit code 0.

For the message box, I'll find the client origin from the frame plus the left and top entries of `_NET_FRAME_EXTENTS`. I'll click Save with nothing filled in and wait for a window titled "Error". That box must be placed in the full 1024×768 screen and pass the same caption and title checks. Those checks depend on the application name being set before any window exists, so that ordering in `setUpApplication` matters.